Reading a single tolerance value today means driving the table's shared cursor: select a column, go back to the first row, step forward, then read the current value. The deviation calculation therefore needs a mutable database, and callers must reposition every table before each call and pass in a result to be overwritten. Looking up a value should be a plain read by column and row that leaves the database untouched. The deviation calculation should take a read-only database and simply return its result.

Right now `lookUp` in the deviation code takes a non-const `ToleranceTable&`. It calls `selectColumn`, then `positionOnFirstRow` for row 0 or `moveForward(row)` otherwise, and finally reads `currentValue()`. There is a comment warning that each table has to be fully positioned before the next because the cursors are shared. `piancha` takes a mutable `ToleranceDatabase&` and writes into an out-parameter. The tests call `positionAllOnFirstRow()` before every call, and one test checks where the cursors end up afterwards. All of this is fragile, because the answer depends on cursor state the caller has to remember to reset.

I'll add a const `valueAt(columnName, row)` to `ToleranceTable`. It resolves the column through `findColumn` and gives nullopt for an unknown column or for `row >= rows_.size()`, without moving the cursor. Then `lookUp` and `limitDeviations` become const, and `piancha` returns a `DeviationResult`, with the value_or default still yielding zero when no tolerance is known. I'm keeping the cursor API for now, since other callers probably still use it; that needs a look. In the tests I'll drop the repositioning, the out-parameter seeding and the cursor-position test. New checks should pin `valueAt` for column H at rows 0 and 8, the actual-tolerance table at column 12 row 4, row 9 and an unknown column returning nullopt, and the start-up letter column reading "0" in rows 0 through 8.